The file load and save commands reach into the window's views themselves. After a load they refill the active page's view of that memory, and before a save they copy the view's bytes back into the image. This ties the format code to the front end. It also means the image layer cannot run or be tested without views.

The load and save operations should only read and write the chip images. Each load should report which images it put bytes into, along with any fuse and lock bytes an ELF file carried. The window then refreshes its views after a load and takes its view's edits into the image before a save. What the user sees and what gets saved should stay the same.

Today every loader in this file and its sibling calls FillActiveView(ws, kind) once the bytes are in the chip image. That covers LoadHex, LoadBinFile and the S-record and ELF loaders. LoadHex makes this call even after a rejected record or a partial load, as its comment says, and LoadBinFile makes it after a short or empty file. The ELF loader also fills the Data view when the file had an EEPROM section. Each saver calls StoreActiveView first so the file gets the view's edits. That is why the file includes images/Views.h. The only extra output a load hands back is the fuse bytes, through an optional pointer that only LoadElfFile fills.

The cause of the coupling is that the image layer decides when a window repaints. I want the loaders to record the outcome and leave the reaction to the caller. I'll introduce a small FileLoad struct with program and data flags plus the optional FileFuses. It replaces the std::optional<FileFuses>* parameter, which now lives inside it. Folding the fuses in keeps one out-parameter instead of two and fits the existing pattern, where the front end already passes a shared pointer into RunCommand. A helper, NoteLoaded(load, kind), sets the matching flag and does nothing when load is null. Placing it exactly where FillActiveView stood keeps the timing identical, including the partial-load cases in LoadHex and LoadBinFile and the second, Data-side note in the ELF program branch.

One alternative is for the front end to refresh both views after every load and skip the flags. That would repaint a view whose image nothing touched. It also loses the distinction for refused S-record or ELF files, which loaded nothing at all. Another alternative is returning the flags inside Result, but Result is shared by all commands and shouldn't grow load-specific fields.

Saving moves the other way. SaveHexFile, SaveBinFile and the S-record saver drop StoreActiveView. MainWindow::SaveFile calls StoreActiveView(views_, ctx_->chip, memory) before it starts the command, so the file still gets the edits. LoadFile's completion handler checks load->program and load->data and calls FillActiveView for each one that is set. It then reports the failure and copies load->fuses into fileFuses_ on success, as before. The header comments need rewording: the format operations now just assume a chip and save the image as it is, and `load` names which images to show again. Every signature gains a FileLoad* defaulting to nullptr, so other callers such as LoadProgramFile and LoadDataFile probably keep compiling. I'll still check them, and any other code that passed the old fuses pointer.

Edge cases: with a null load, no flag is recorded and nothing else changes. On the NoChip path nothing is noted, which matches the old behaviour of returning before any fill. A refused S-record or ELF file returns before NoteLoaded, so no view is touched. An Intel HEX file that stops at a bad record still gets noted. ELF loaded as data notes only Data.

Tests should pin down the flags. A full HEX or binary load into Program sets only program. An ELF with an EEPROM section loaded as the program sets both flags and fills fuses when the file has them. A partial HEX load still sets its flag. A refused S-record leaves both flags false. A save writes the image bytes untouched by any view state.